The win-distribution records written to RidStat.txt are built twice: once by the tool that regenerates the file and once more inside the catalogue test that checks the shipped file. Both copies walk the catalogue codes, cache table hits per free-form code, choose the 49 or 90 number universe and format each record. If one copy changes and the other does not, the test could pass while the tool writes different figures. I want a single shared way to produce these records, used by both the tool and the test.

Today `ridStat` in the tool builds a `Catalogue` and loops over `catalogueCodes()`. For each code it looks up or fills a `std::map<std::string, TableHits>` keyed by the free-form code's text, loading the table only on a miss. It picks a universe of 90 when `code.n + code.fixed > 49` and 49 otherwise, and pushes `ridStatRecord(code.text(), winDistribution(...))`. The test `ShippedWinDistributionsMatchTheTables` repeats that loop almost line for line against `shipped()`, then compares each expected record with the text rebuilt from `readRidStatRecord`. The duplication is the problem: the test checks its own copy of the logic, not the code that writes the file.

I'll move the loop into one function in a new `reduced/CatalogueRidStat.h`, `catalogueRidStatRecords(catalogue, records, error)`. It returns false with a message when a table fails to load, keeping the code-text prefix on the error that the tool prints today. The tool then becomes a short chain of that call and `writeRidStat`, with both failures reported through the same `error`. I could have had the test call the tool's `ridStat` and diff files, but that means writing to disk and losing the per-code messages. A pure function returning a vector keeps the comparison in memory.

The test should assert that the call succeeds and that `records.size()` equals `catalogueCodes().size()`. The order must match the codes exactly, because records are paired with codes by index. For each code, it rebuilds the shipped text with CRLF line endings and `kRidStatSeparator`, and compares it with `records[i]`, naming the code on failure so a stale entry is easy to find.